The fixed-column line parser reads its six leading fields through a small counted loop, although its comment promises straight-line, branch-free reads. This is the hot path for every written line, so the six reads should be plainly straight-line, with results unchanged.

Today ParseWrittenLine starts fields at 1 and runs a loop over k up to kMinColumns, folding each ReadSpot result in with &=. The reads are not short-circuited, but the loop's counter and compare add a branch, and the comment says there are none. Whether the compiler unrolls the loop is its own choice. I want that property visible in the source. So I write the six ReadSpot calls for indices 0 through 5 as one const expression joined with bitwise &. The operator comment should then say plainly why it is "&" and not "&&": all six fields get read, with no branch between them. I use int{} in place of static_cast<int>, since a bool widens without narrowing.

One edge case: the unrolled form hard-codes six, while the code below still starts count at kMinColumns. I need to check that kMinColumns really is six, and if it could change, add a static assert so the two stay in step. Under bitwise & the six calls run in no fixed order. That is fine only if each ReadSpot writes just its own slot of values, which I should confirm. The separator checks at offsets 10, 21, 32, 45 and 56 stay as they are. Tests should pin down that a good line gives the same values and count as before, and that a line with any single bad field still returns 0.